The completion callback passed to ovkasyncresolver::start receives only two arguments, so the caller cannot learn a yes/no fact about how the lookup ended, probably whether it was cancelled rather than finishing normally. The callback should also receive that boolean, and every caller, including the tests, must still build.

Today ovkasyncresolver::start takes a context, a host, a port and a handler that accepts two arguments. In this test that handler is the lambda taking two const auto references. The resolver implementation in another file is to call the handler with a third argument, a bool. I think it probably says whether the lookup was cancelled or otherwise ended early, but I still need to confirm its meaning there. Once that happens, any handler with two parameters stops compiling, this death test included. Adding a plain bool parameter to the callback's type is simpler than pushing the flag into one of the existing argument types, and it keeps the other two arguments as they are.

For this test the lambda only needs the wider signature. Its body stays empty. Nothing else about the test changes: it still expects the program to die when start is called on a thread other than the context's I/O thread, with the same "rule broken" message from ovkasyncresolver.cpp. I still need to find every other caller and every resolver test and update each one. The tests that actually run a lookup should check the value of the new flag.